Tests that need short greeting and registration waits on the SSAP client can only get them today by setting a process-wide override through a static testing hook. That global state leaks between clients and between test cases: one test's shortened time-outs can affect another client, and forgetting to reset them changes later behaviour. I want each client to carry its own greeting and registration waits, chosen when it is constructed, with ordinary callers still getting the standard greeting and registration constants by default. The global override should go away.

Right now SSAPClient exposes a static setTimeoutsForTesting that writes two file-scope doubles, s_greetingSeconds and s_registrationSeconds. Private::greetingSeconds() and registrationSeconds() read them and fall back to greetingTimeout or registrationTimeout when the stored value is 0 or less. startConnect passes greetingSeconds() as the hello time-out, and the registration path probably does the same with registrationSeconds(). Every client in the process shares those two values, so a test that shortens them shortens them for every client until someone remembers to call the hook again with zeros.

The cause is simply that the setting lives in static storage instead of on the object. The fix is to make the waits part of the client's state. I'll add a small Timings struct in the public header with greeting and registration members defaulted to greetingTimeout and registrationTimeout, and a second constructor that takes a Timings. The existing constructor delegates to it with Timings {}, so existing call sites compile and behave exactly as before. Private gets the Timings in its constructor and stores it; startConnect uses timings.greeting, and the registration start uses timings.registration.

I considered keeping the static hook alongside the new constructor, or adding instance setters. Keeping the hook leaves the shared-state problem in place. A setter would let timings change after a greeting or registration timer has already started, which is harder to reason about. Fixing the values at construction matches how they are used: each one is read once, when a greeting or registration starts. So I remove setTimeoutsForTesting, the two globals and both Private accessors completely.

One behavioural detail changes. The old accessors treated 0 or a negative value as "use the default". With a struct, whatever the caller passes is used as given. A test that passes 0 would now get a zero-length wait instead of the constant, and startTimer would receive that value directly. I think that is acceptable for an explicit API, but the struct comment has to say plainly what the fields mean, without any "0 restores" promise. Any test that relied on that reset behaviour has to be rewritten to construct its client with the Timings it wants. The request time-out is not affected: it is still a per-call argument defaulting to requestTimeout, and the network transfer timeout in the Private constructor still uses requestTimeout.

Beyond this file, the header needs the struct and the new constructor declaration, and Private's header needs the new constructor signature and a timings member in place of the two static accessors. Every test that calls setTimeoutsForTesting has to switch to the new constructor, and that needs a search across the tests. While touching these files I'm also reformatting them to the brace and wrapping style the rest of the project uses. That reflow changes nothing in behaviour, including the request message and the registration permission list.

A test should pin down three things. Two clients built with different Timings time out their greetings independently: a client with a short greeting against a silent server fails with the timeout error promptly, while a default-constructed client in the same process is still waiting. Registration likewise fails on its own short wait. And the default constructor still uses the constants, which can be checked without sleeping by asserting that a default Timings equals greetingTimeout and registrationTimeout.